Building a contact record for a general primitive pair does the same work several times over. The pair's features are fetched again on every contact-generation pass even when the normal has not changed. The vertex-over-face search and the contact-plane axes are redone as well. A triangle against an edgeless piece such as a sphere still computes edge directions it never uses. Triangle-heavy scenes pay for this in the narrow phase. The wanted outcome is less of this wasted work, with records that stay identical bit for bit to today's.

Today `OvpCollisionMakeRecord` wraps generation in a `generate` lambda guarded by a `fetched` flag. The first call uses the pair test's features, but every later call, refined or not, calls `OvpCollisionGetFeatures` again, whatever `n` is. Inside `OvpGeneralPrimitiveCollide`, a `Plane2` is built from the incoming normal up front, even on paths that never project anything. The vertex-over-face lambda searches the polygon from scratch each time. For point-against-segment queries it calls `OvpGeneralPrimitiveClosestOfSegments(p, p, ...)`, which computes the dot products and denominator of a full segment pair only to land in the degenerate branch. In `OvpGeneralPrimitiveSeparate`, every volume with faces or edges has its full `axes` routine run, even when the other side has no edges and no edge pair can be formed.

The main constraint is that the box-pair and record tests hold these routines to bitwise equality, so every shortcut has to reproduce the same floating-point results. That rules out changing the features step into something smarter. Instead I key reuse on exact bits. I keep the normal the features were fetched along and compare it to `n` with `memcmp`. I refetch only when the bits differ, since the same bits give the same features. When the normal does change, the cache for the vertex-face search has to be dropped, so the memo's `valid` flag is cleared right there.

For the search itself, I pass an `OvpVertexFaceMemo` into `OvpGeneralPrimitiveCollide`, keyed on `out.normal` compared bitwise. It stores whether the vertex lies over the face, plus the closest point when it does not. A null memo keeps the old behaviour, so other callers are unaffected. One thing I still need to check: the memo assumes that under one normal, `vertexOnFace` is asked about the same vertex and face every time. If any path calls it twice in one pass with different arguments, the memo would return a stale answer. I need to check every call site before relying on it.

The plane axes become lazy: an optional `Plane2` is built on first use from the normal as it entered, captured by value so that later writes to `*normal` cannot change which axes get built. Closest-to-point gets its own routine. I form `a = p - p` exactly as before. If its length fails the `<= FLT_MIN` test, which can only happen when `p` holds a NaN or infinity, I hand off to the segment routine unchanged. Otherwise `t` comes from the same clamp of `dot(b, c) / bb`, and `pa` is still formed as `p + a * s` so that signed zeros match. I still need to confirm that this matches the `aa <= FLT_MIN` branch of the segment routine operation for operation. The clamp moves to a shared `Clamp01` built on `OvpMin`/`OvpMax`, so both routines round identically. I should check that `OvpMin`/`OvpMax` agree with `std::fmin`/`fmax` on every input that can reach the clamp. If they disagree anywhere, such as on NaN, the segment routine's results would shift.

In `OvpGeneralPrimitiveSeparate`, I count faces and edges for both sides first. If either side has no edges, the edge-pair loop cannot run, so a triangle only needs its face axis, from `OvpTriangleGetFaceAxis`. The edge directions are still needed by the fallback when no axis scored, so in that case I run the full `axes` for any side I skipped before choosing a direction.

Tests should compare records from the memoized, lazily fetched path bit for bit against fresh computation, covering point count, normal, kinds, points and separations. They should include sphere-against-triangle cases that reach the fallback, and degenerate shapes, including NaN-bearing points, to exercise the hand-off in closest-to-point.